The main window tests lean on fixed sleeps: "wait three poll intervals", "wait 700 ms", "wait 100 ms". On a loaded build machine these guesses go wrong both ways. A sleep can end before the poll it was meant to cover has run, so a "nothing happened" check passes without proving anything. Or a sleep overshoots and a timing check fails for no real reason. A failure inside the start-up or connect helpers also lets the test carry on against a broken window. The tests should wait for the events they mean, stop at the first setup failure, and give the same answer on slow and fast machines.

Today the tests mark "enough time has passed" with QTest::qWait on multiples of MainWindow::PollIntervalMs, or on bare numbers. Nothing checks that a poll actually ran in that time. When a test then asserts that no second error appeared, or that the link stayed closed, the assertion can pass only because the poll never came round. Start() and WaitConnected() contain ASSERT_TRUE, but in a void helper that only returns from the helper. The test body then runs on against a window that never connected.

For the poll waits I want a helper that counts real polls. A QSignalSpy on window_->pollTimer's timeout is connected after the window's own slot. So each count it records is a poll that has finished, not just one that has started. It returns an AssertionResult that says how many polls came. The timeout is generous, count * PollIntervalMs plus 10 s, because it only bounds a hang and does not stand for the expected time. Making the sleeps longer would only slow the tests and still guess. Where a test checks that a deferred close did not happen, one turn of the event loop is the real condition: a zero-time single shot is posted after whatever is pending, so waiting for it means anything already queued has run. I wrap every Start() and WaitConnected() in ASSERT_NO_FATAL_FAILURE so a setup failure ends the test there.

The quiet-time test is subtler. It currently sleeps until QuietRecheckMs - 1000 after LastReceiveTime(), expects "still connected", then waits for the disconnect and checks the elapsed time. If the sleep overshoots on a busy machine, the first check fails spuriously, and the 1000 ms margin is itself a guess. Instead I wait for StateDisconnected and, inside the predicate, note TicksSince(quietFrom) at the first moment it holds. The predicate runs after every event loop turn, and a poll runs inside one turn, so the noted time lags the change by milliseconds. Then asserting it is at least QuietRecheckMs covers "not too early". The wait bound of QuietRecheckMs + 6000 covers "not never".

The About test calls activateWindow() on a window that is probably already active. That may produce no activation at all, so the 700 ms wait and the "not seen" check prove little. I first wait for aboutTimer to go inactive, so the first showing is fully over. Then I show a second QWidget and wait until it is active, and then wait until the main window is active again. After that a real second activation has been handled, and aboutTimer must not have restarted.

Not every sleep is wrong. In the fast-replug test the gap of 100, 300 or 500 ms is the case under test, the time the user keeps the device unplugged. That one stays, with a comment saying so, so nobody "fixes" it later.

The new helpers belong in the fixture next to WaitConnected and ForceRecheck. The same pattern reaches other tests. The language layout test waits for the file system model to list its files with sizes and types, not 300 ms. The capture window's device-check test spies on its check timer. The StopSignal tests wait a few loop turns rather than 50 or 100 ms. What the tests must pin down stays the same: one port error per choice across real polls, no reopen of a hung-up terminal across real rechecks, a disconnect no earlier than the quiet time, and the About window once per process across a genuine reactivation.